When a batch input file is truncated, such as a JPEG that is cut off partway, the loader still returns an image. Any warning from the loader is dropped, so the page can count as done and nothing marks it as damaged. Such pages should keep whatever was read, but they must not count as done. The per-page JSON should report them as damaged, with a warning that explains why.

Today ProcessBatchPage declares `message` inside the try block and passes it to LoadImagefromFile. The code reads it only when loading fails, to build the failBoth text. If the loader returns true with a non-null image but still fills `message`, which probably happens for a truncated file that decodes partially, the text is lost when the try block ends. The page then goes on to cropping as if nothing were wrong, and Done() reports success. I am moving `message` out of the try block so it stays readable after a load that succeeds. After the catches, a non-empty message sets page.Damaged and adds an Italian warning that carries the loader's text. I am not failing the page outright. The crops from the top part of the image are still useful to keep, so the page is marked damaged rather than rejected.

Damaged needs to live in TBatchPage, and Done() must also require !Damaged. BatchPageJson then writes a "damaged" field. The CLI test for a cut-off file should check that done is false and that the file is either damaged or not loaded, since the decoder may reject it completely. Because partial outputs can now appear, the test should also stop expecting an exact list of output files.